In the card list editor, every row ends up the same height no matter how many fields its card has. A one-field GE card in the yagi example takes as much vertical space as a GW wire card, whose fields run to two rows. Rows should be exactly as tall as their own card's fields need, with even spacing between them and no overlaps. This matters for readability and for fitting more of a large deck on screen.

KartenListe::zeilenHoehe measures a row's height with a hidden measuring row, messZeile_. It binds the card to that row, sets the font, reads sizeHint().height(), and caches the result in hoehen_ keyed by gitterZeilen. Because messZeile_ is never shown, I expect its layout never gets activated after binding. sizeHint() then probably returns a stale value left over from whatever the layout last held, so cards with different field counts come out with the same height. That fits what the list shows.

The narrow fix is to call activate() on messZeile_'s layout right after binding and setting the font, guarded in case the layout is null. I prefer this to showing the row off-screen or measuring a real visible row. Those would add widget churn inside a function that runs per height class. The cache stays keyed by grid-row count, so a wrong first measurement would stick for every card of that shape. Getting the measurement right therefore matters more than it looks.

For the test I load Beispiele::yagi and find the first GE card with std::find_if, which means adding #include <algorithm>. I require that it has a neighbour on each side and that the card before it is a GW. Then I compare geometries from karteZeigen: the GE row must be lower than the GW row, the rows must follow in order, and the two gaps on either side of GE must be equal. That pins down both the varying heights and consistent stacking.